When the disk fills up, the safety copy written before a sync can fail quietly or with a vague reason, and a truncated or empty copy may be left behind. The write should fail cleanly, leave no partial file, and log the real cause.

Today saveSafetyCopy writes the JSON through QSaveFile. It opens the file, writes the text, checks that the byte count matches, commits, and logs file.errorString() on failure. A short write sets no Qt error text, so the log often carries an unhelpful generic message. QSaveFile also buffers its writes, and some file systems report a full disk only when the data is flushed. That problem is not particular to this function: settings saving, export files and the bundle writer all follow the same QSaveFile pattern.

So I prefer one shared helper over patching each caller. The helper writes unbuffered and keeps writing after short writes, so the failing call reports its errno. It fsyncs before commit on Unix, removes the temporary file on failure, and returns the reason as an optional string. Here the call becomes a single writeWholeFile, and the QSaveFile include goes away. A test should simulate a full or read-only target and check that nothing is left at the numbered path and that a real reason is logged.